Animated cursors are the one embedded-image reader that cannot keep up with how files are now opened. Walking a file with a vast number of chunks goes on to the end even after the run is asked to stop. The image lister now wants each part's size before it reads anything, so it can check the count and byte budgets and reserve memory for the largest part, but an animated cursor cannot report that without loading every frame. Separately, a raw frame whose stated width or height is zero, negative or too large should be refused with a message that names that stated size.

Today `ChunkWalk` lists chunks under a whole-file cap of `kMaxChunks` (1 << 17), counted in `chunksSeen_` across every nested `List` call. Nothing in that loop looks at the run. `ReadAnimatedCursor` takes only the byte source. The only size rule on a frame is in `Load`, which refuses a chunk larger than `kMaxFrameBytes` and builds its message from the label `Describe` gives. To learn what a cursor will cost, a caller has to load every frame.

The lister now measures every part first, adding up entries and bytes against its limits and recording the largest part that has no problem, and only then reads. So `AnimatedCursor` needs a `Measure` override that costs nothing beyond the chunk headers already walked. Each frame counts as one entry. Its bytes are the chunk's size, plus `kIconFileHeaderBytes` when the frames are raw bitmaps, because `IconOfRawFrame` wraps those in an icon file header. A frame over the size limit should report its problem from `Measure` as well as from `Load`, with the same wording in both. I'll move that rule into one private helper, `TooLarge`. It builds the label from `index + 1`, which is what `Describe` uses, so the text stays the same. `Measure` goes through `frames_.at` so that a bad index throws instead of reading past the end.

For stopping, `ChunkWalk` takes a `const RunControl*`, which may be null, and checks `Running()` once every 4096 chunks seen. Since `chunksSeen_` already counts across the whole file, nested lists share one rhythm, and even a file at the cap is checked only a few dozen times. That costs far less than checking on every chunk and still answers within a bounded amount of work. On a stop it returns a refusal with the `kStopped` text. The render code is moving to that shared constant too, and the lister returns it, so a stop probably reads as a stop everywhere and not as a damaged file. `ReadAnimatedCursor` gains the control parameter and passes it to the walk.

The raw-frame check belongs in `IconOfRawFrame`, after the mask halving has worked out `height`. There the number is the size the frame states. In the icon it becomes, the stored height is probably the doubled one, so a later refusal would quote a figure the user never saw. I'll refuse a width or height below 1 or above `IconFile::kMaxSide`. Because the stored height is read as a signed 32-bit value, negative heights fall under "below 1" and are refused too. The message gives width x height and the allowed range.

Beyond this file, the header declaring `ReadAnimatedCursor` changes, and so does whatever calls it and now has to hand over the control. `EmbeddedIcons` needs `Measure` and `EmbeddedSize` with `entries`, `bytes` and `problem`. The program-icon reader needs its own `Measure`, which still needs a look to make sure both readers report bytes the same way.

Tests should check these things. `Measure` reports one entry and the chunk size, plus the header only for raw frames. An oversized frame yields a problem from `Measure`, and `Load` refuses it with the same text. A control that reports not running ends a walk of more than 4096 chunks with the `kStopped` text, and a null control walks to the end. Raw frames of width 0, of negative height, and of one pixel over `kMaxSide` are refused, while a frame at exactly `kMaxSide` is accepted.